There are two identical private copies of the routine that turns a code point into UTF-8 bytes: one in the JSON scanner and one in the text-decoding code. They can drift apart. Keep a single shared UTF-8 encoder that both places use, with no change in output.

Today the text-decoding source defines append_utf8 inside its anonymous namespace. The JSON scanner keeps a byte-for-byte copy of it next to hex_digit. Both write 1 to 4 bytes, split at 0x80, 0x800 and 0x10000. I want one definition, so I will move the text-decoding copy out of the anonymous namespace and declare it in the text header next to utf8_lossy and valid_utf8. The JSON scanner then includes shell/text.hpp and drops its copy. Keeping it inline or duplicated in a header would only hide the duplication again. The header needs <cstdint> for std::uint32_t.

The encoder does no range check. Anything at or above 0x10000 takes the 4-byte branch, so the header comment states the caller's contract: at most U+10FFFF. Surrogates go through unchanged, as they do today. The JSON escape handling probably pairs them before calling, but that still needs a look. Tests should pin the 1/2/3/4-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), so that the JSON unescape output and the decoding output stay the same.